The board screen learns what to open with from state left in the shared table area: a board state number of 1 or 99, and a skip-save flag. Whichever screen opens the board has to set these correctly beforehand, and they linger afterwards. The wish is for the opening screen to pass along explicitly whether the board starts a fresh game, places a typed diagram, or continues a game. The board should keep its own state.

Today the controller reads and writes state.table.boardScreenState through a private state() accessor. Value 1 means placing the diagram, 2 means waiting for a missing point, and 99 on opening means continuing the move list. The skip-save flag also lives in state.table. The board's own state therefore sits in shared data: other screens poke it, and tests set it before calling open(). I am moving the state into the controller as m_state, with named recording, placing and waiting constants. open() will take a Handover whose variants are PlaceDiagram, ContinueGame or a default fresh game. The navigator carries the handover with show().

In this fixture, diagram() now records a PlaceDiagram handover instead of setting state 1. A new open() helper passes that handover to the controller, and it defaults to a fresh game. tableState() reads controller.state(). Tests should check that a typed diagram still gets placed through the handover, and that opening without one starts a fresh game in the recording state.